The path tests carry helpers that no longer earn their place, and they lack the ones they actually need. Almost every test that asks for a directory kind or a component's version text repeats the same lines: make a status, call the query, check the code, return the text. Meanwhile the shared header keeps extras that the tests probably no longer use. I want the shared test header cut down to what the path tests call, with short helpers for these two queries. Each helper should check the expected status code and name the failing input, so the tests read as plain expectations.

The header currently gives the path tests a FileTree that roots a temporary folder, writes files and offers WriteShareDir. It also has a ScopedEnv that sets or unsets a variable and restores the old value, Member to read a decoded string member of a JSON object, and IntMember to read an integer member. Both classes explicitly delete copying. Member tells a missing key ("<missing>") apart from a member that is not a string ("<not a string>"). The tests that exercise zusysq::DirectoryKind and zusysq::ComponentVersionText each build their own zuerr::Status, call the function and check status.code by hand. That repetition is what I want to remove. The status and JSON test files are being trimmed in the same spirit.

I plan to add two inline helpers. DirectoryKind(kind, expectedCode = 0) seeds its output with "stale" before the call, so a test can tell whether the query wrote anything on failure. It expects the status code to equal expectedCode, streaming the kind as context, and returns the value. VersionText(component, expectedCode = 0) does the same for ComponentVersionText, always passing "zu-vexa" as the expert and starting from an empty string. I use EXPECT rather than ASSERT so that a wrong code still lets the test compare the returned text, and the default of 0 keeps the success cases to one argument. I considered a fixture with member functions, but free inline functions in the namespace match how Member already works and need no test class.

The rest is pruning. WriteShareDir and IntMember go; before that I need to grep the path tests to make sure nothing calls them, or switch any caller to Write with zusysq::kShareDirFile. Member folds the two failure cases into one: it looks up the key, reads it as a string only if found, and returns "<missing>" when either step fails. Any test that expects "<not a string>" needs a look, because that text no longer appears. Apply in ScopedEnv collapses to a single conditional expression. The behaviour of set-when-non-null, unset-when-null stays the same.

Dropping the deleted copy operations is the part I have to be careful about. FileTree removes its root in the destructor and ScopedEnv restores the variable in its destructor, so a copy would do either of those twice. I need to check that every use is a plain local that is never copied or passed by value. If any test does otherwise, the deletions stay.

For the tests, the helpers should be pinned through their callers. A success case returns the expected kind or version text with code 0. A failure case passes the expected error code and checks whether the returned value is still "stale", which shows whether the query leaves the output alone on error. A Member case with an absent key should give "<missing>".